Two test files each keep their own copy of the window's reuse and close confirmation texts. If the wording changes, both copies must be edited in step, or the tests quietly drift apart. The two questions should be defined once, in one shared place that both test suites read.

Right now each test file has its own file-local reuseQuestion and closeQuestion in an anonymous namespace, with the same German text. One file uses them in QCOMPARE against confirmations(). The other uses them in questions.contains, in answerTo, and in the kinds list of kindOf. The copies are identical today, but nothing keeps them that way. I already have a shared test header under quarn::test that holds SequenceSource, and both files probably include it. So I put ReuseQuestion and CloseQuestion there as inline const QString, which gives one definition across translation units, and I add the QString include. I keep loadPadFirst local because only one file defines it.

Then every use switches to test::ReuseQuestion and test::CloseQuestion. That covers kindOf's static list, and there the order does not matter: no entry in kindOf's list is a prefix of another, so at most one matches. The text has to stay byte-for-byte, including the umlauts. The existing comparisons then show the move changed nothing, and no new test is needed.